Crunching a site with a very deep folder tree can fail with "too many open files", because the walk holds one open folder for every level it has descended. The tree walk should keep only a small, fixed number of folders open, however deep the tree is, and still never follow a link into a folder. It should also clean up working files left behind by a run that was killed, without touching files a live run is still writing. And a page that is a link leading nowhere should be reported as unreadable rather than silently skipped.

Today `walk` takes an open descriptor, wraps it with `fdopendir`, and recurses into each child folder while the parent's `DIR` is still open. Every level of depth therefore pins one descriptor until its whole subtree is done. The root is opened with a plain `open` in the loop over the inputs, and children with `openat` and `O_NOFOLLOW`. On a tree deep enough, the process runs into its descriptor limit, and everything below that depth is reported as a failure. Entries are classified and acted on in the same pass, so the parent has to stay open for the entire recursion.

I want the walk to reopen folders by relative path from the root instead of carrying descriptors down the recursion. The project already has a `FolderCursor` that opens a relative path without following links and reuses its cached upper levels, so I'll keep one of those in the planner with a small bound of eight. That fits better than raising the descriptor limit, which only moves the ceiling, or using `nftw`, which has its own descriptor budget and follows its own rules about links. The cursor needs one fix alongside this: while descending, it should drop the level `keep` above the one it just opened, so a long path never holds more than `keep` folders at once. `walk(display, relative)` then asks the cursor for its folder and reports a `FileError` against `display`. The root now goes through the cursor too, rather than a separate `open`. Whether that treats a root given as a link the same way as before still needs a look.

To let each level close before its children are walked, I'll read the level whole and classify every entry while the folder is still open. That means `fstatat` for the type, the target-folder check, link resolution, and the size for progress. `Entry` gains `page` and `size` for this. Then I reset the folder and make a second pass in name order that recurses into folders and adds pages. Since `fdopendir` takes ownership of its descriptor and the cursor owns the folder's, I'll list through a fresh `openat(folder, ".")` and close it right after reading.

During the listing, names that start with `platform::workingFilePrefix` are set aside, and I pass each to `removeIfAbandoned` on the open folder. That gets rid of leftovers from killed runs, and I'm relying on that function to leave a live run's files alone. A link resolved for a page that fails `fstatat` is now reported with `failNumber` instead of silently passed over. A link to anything other than a regular file is still skipped, and in-place runs still never read through links. For the progress size, I skip the second `fstatat` when the first one already filled `st`, by checking `st_ino == 0`. Entries that vanish between listing and stat, and the target folder itself, are marked `DT_UNKNOWN` so the second pass ignores them.

Some of the ordering changes subtly. Before, pages and subfolders were handled interleaved by name. Now all entries are classified first and then handled by name, so the order of `add` and `needFolder` calls should come out the same. Error messages about a level's own entries are now emitted before any subfolder is walked, which could reorder the reporter's output.

Tests should build a tree deeper than the bound under a low `RLIMIT_NOFILE` and check that every page is planned. A link to a folder must not be followed. A dangling link to a page should produce a failure for that path. An abandoned working file should be removed while a live one survives. With progress on, byte totals should match the page sizes.